A networked arena match with four seats costs the host far too much bandwidth. The host passes every seat's controls on to every joiner, and it sends a message whenever something new comes in. Through a lossy relay this becomes heavy traffic. The headless net-arena runner should let me cap how often controls go to each peer and run frames at the game's real pace rather than flat out. It should also report the bytes sent per second of game time, so I can measure the cost and tune the setting before it goes into the game.

Today the runner's loop calls match.Run with up to 64 frames each pass and naps only when nothing ran. A match therefore advances as fast as the peers can exchange controls. That is not how the game runs: the game steps a frame every 10 ms. A bandwidth measurement taken at that speed means little, because the number of messages depends on how often there is something new. So I want a paced mode. It computes the frames due from the wall time since began, divided by 10. It runs only the frames behind that figure, capped at 16 per pass to match the game's per-pass catch-up. When the match is ahead, it runs zero frames and naps.

The actual saving comes from MatchLink. It will skip sending to a peer when that peer's last send is younger than send_interval_ms. An interval of 0 keeps today's behaviour of sending whenever there is something new. Because each message already repeats up to 32 frames a seat from the peer's acked_ frame onward, a dropped message costs nothing extra, only latency. The input delay absorbs that latency. The runner only has to thread o.send_interval_ms into two places: NetMatchOptions for the match, and rules.send_slack_ms on the host so the lobby's delay choice allows for the wait. The game does the same with its own constant.

At the end I print transport->BytesSent() divided by game seconds. The game seconds are clamped to at least 0.01 so that a match which stopped at frame zero does not divide by zero. A test should pin a few things down. An interval of 0 must send exactly as before. A non-zero interval must never send twice to one peer within the interval, except for the very first message, when last_ms is still zero. A paced run must never get ahead of the wall clock.